The test helpers can check a printed PDF's page size and its whole text, but nothing says where on the page each word lands. Tests need each word of the first page with its position, so they can check layout, margins and placement, not just content.

Today PdfText runs pdftotext and returns one flat string, and PdfPageSize gives the dimensions. Neither tells me where text sits, so a test cannot tell a correctly placed page from one that is shifted, scaled or clipped. pdftotext has a -bbox mode that writes each word as an XML element with xMin, yMin, xMax and yMax attributes. I can reuse LinuxOutput and UnixPath the same way PdfText does, limit it to page one with -f 1 -l 1, and scan the output for "<word " elements rather than pull in an XML parser. The coordinates are in points from the top left corner, and the header comment must say so.

The scan reads the four attributes with sscanf and assumes they come in that order. It keeps a word only if all four parse, and takes the text between the element's '>' and "</word>". If either marker is missing, the output is cut short, so I stop scanning. The text stays as pdftotext escapes it, which probably matters only for characters like &. A test should print a known word and check that its box falls where the layout puts it.